Several test files do not match the project's clang-format style. Examples are one-line struct definitions, unsorted includes, unaligned initializer tables, and range-for initializer lists wrapped by hand. Reformat the test code so a formatter run leaves it unchanged, without changing any test behavior.

In the GhostMan test CountsCellsOffTheGridAsBlocked, the range-for over a braced list of Case values is wrapped by hand. The first Case values sit on the for line, and Case{7, 7, false} continues on a second line aligned under the brace. The formatter's preferred layout is different. It breaks after the colon and places the whole initializer list on one continuation line, indented under the for. The five cases fit within the column limit that way, so no further wrapping is needed. The other tests have the same kind of drift: single-line structs, tables the formatter would column-align, includes out of order, and hand-wrapped calls.

The fix is to run the formatter over the tests rather than touch up lines by hand, so the result is exactly what the tool produces. It must stay whitespace-only. The case values, their order, the PlaceAt calls, and the AtCrossing expectations stay identical. The check is simple: the tests still build and pass as before, and a second formatter pass changes nothing.